When run under a service manager such as systemd, the Linux build never reports that it has started or that it is shutting down. The manager cannot tell when the app is actually up, nor supervise it through watchdog pings. The app should report readiness once it is truly ready, keep the main loop's liveness visible, and announce when it stops.

Today LinuxPlatform::run goes through its setup, returns 1 on early failure, calls afterTurn(), and then enters mainLoop_.run() without telling anyone outside the process. quit() only terminates the application and stops the loop. I want a small notifier object, owned by LinuxPlatform and built on mainLoop_.context(). Its watchdog pings then run on the main loop itself, so a stalled loop stops the pings. I create it only after the early-failure return and after afterTurn(), right before the loop starts. That way READY is sent only once the channel is really up, and a failed startup never claims readiness. I'm building it lazily rather than in the constructor for the same reason: an object made earlier would have to be told to hold back. The header needs the include and a unique_ptr member.

Shutdown has two paths. quit() sends "stopping" before terminate. stopInput() resets the notifier next to mpris_ and signals_, so any timers it has on the loop go away with the rest of the input wiring. quit() guards on null because it may run before or after that reset, and a quit after stopInput() then sends no stopping notice. I still need to check how ServiceNotifier behaves with no notify socket set: it should do nothing. Tests should pin down that ready follows successful setup only, that stopping goes out on quit, and that the pings stop after reset.